The editor cannot reach a pedal over its USB bridge at all. Scanning always finds no bridges, opening by serial number always fails, every read, write, setting, purge or queue query on the bridge is refused, and none of these failures is ever shown to the user. Scanning, connecting and disconnecting should work against the real bridge library. The bridges should be listed with serial number and description, the chosen one opened by serial number, and traffic should flow through it. Failures should appear as readable messages unless error reporting is switched off.

Right now none of the device functions calls the bridge library. GetFTDeviceCount sets DeviceCount to zero and reports success. The serial-number, description and open calls return 2. Close, baud rate, data characteristics, both purges and the queue query return 1. Read and write move zero bytes, and ReportFTError does nothing. So a scan finds nothing and every later step fails without a word. The window's Link and disconnect handlers are empty too, which means I have to wire both ends together.

Each function should pass straight through to the matching FT_ call and keep the library's status as its own return value. The listing calls follow the library's convention: the index goes in as a pointer-sized value, and the answer comes back as zero-terminated 8-bit text in a fixed buffer. I copy that text into FT_Device_String only up to the first zero, or the whole buffer if no zero is there. The open copies at most 49 bytes of the serial into a 50-byte buffer that has been cleared first, so a terminating zero is always left.

The main design question is how to tell that a handle is usable. The obvious check, FTDeviceHandle being non-null, does not work, because a close leaves the handle's value where it was. So I track openness in a separate DeviceOpen flag. Every call that needs the handle goes through one guard. When nothing is open, the guard returns FT_INVALID_HANDLE without reaching the library, which is the same status the library would give, so callers and ReportFTError treat it like any other failure. DeviceOpen is cleared only when FT_Close succeeds. If the close fails, the bridge stays linked, and the disconnect handler should then leave the window unchanged. If an open succeeds while another bridge is already open, I close the earlier handle first so it is not orphaned.

Edge cases: ReadFTDevice first asks for the queue size and then reads at most the input buffer's size. It returns zero on any failure. WriteFTDevice limits the count to the output buffer in the same way and returns whatever the library says was written. ReportFTError stays quiet for FT_OK and when ErrorReportEnabled is false. Otherwise it looks the status up in a text table, for example " - Invalid handle...". A status past the end of the table produces an "Unknown error (status N)" message instead of reading out of bounds. The messages go through Dialogs::ShowMessage, so tests can catch them. ResetUnitState also has to clear the new buffers, the open flag and both data buffers, so that one test's state does not leak into the next.

Other changes go with this one. The header needs the new buffers and the flag, with comments on what they hold. TformMain::Link should use Communication::ConnectDevice. menuDisconnectClick should call CloseFTDevice and roll the UI back only when it returns 0. formMain must be assigned before FormCreate runs, because the start-up device listing writes into the window through it. The editor test fixture should install an in-process bridge backend and reset the backend in its destructor.

Tests should check four things. First, listing returns the emulated bridge's serial number and description. Second, calls made before any open, or after a close, return FT_INVALID_HANDLE without touching the backend. Third, reopening closes the previous handle, and a failed close leaves DeviceOpen set. Fourth, error messages are suppressed when reporting is off, and an out-of-table status gives the unknown-error text. A pseudo-terminal round trip should also confirm that writes, queue counts, reads and purges work end to end.